Scrolling a scrolling control (through ScrollTo) is slow and flickers. Every scroll step repaints the entire client area, and each non-aligned child is also moved as if it were being repositioned, so content that stays on screen is redrawn even though it only moved. Scrolling should reuse the pixels already on screen, shifting them by the scroll offset, and repaint only the strip that newly comes into view. It must still produce a correct picture in three cases: another window covers part of the control, a repaint was already pending, or nothing has been drawn yet.

Today ScrollTo works out dx and dy from the old and new scroll_ position and stores the new position. It then calls SetBounds on every child whose Align is alNone to shift it by (dx, dy), and ends with Invalidate(). That throws away everything the top-level surface already holds for this control and repaints the whole client area. SetBounds probably also marks each child's old and new rectangles itself. So one wheel notch costs a full repaint, even though almost all of the visible content only needs to move a few pixels.

I want a general "scroll my content" operation on TWinControl, and ScrollTo will call it. It moves the non-aligned children by writing left_ and top_ directly, clamped to kMinWindowCoord and kMaxWindowCoord as before, and sends each child WM_MOVE. It avoids SetBounds because the whole point is not to mark the children's rectangles: their pixels travel with everything else. If the control is not Showing, there is nothing more to do.

Otherwise I shift the pixels in the top-level surface. Blindly copying the client rect would be wrong when a windowed sibling sits above this control, or above one of its parents. Those pixels belong to the other window and would be dragged along. So I need the region of the client area, in top-level coordinates, that is both visible and not covered. That is VisibleArea intersected with the offset ClientRect, minus the BoundsRect of every visible TWinControl that comes later in each ancestor's controls_ list. If that region is not a plain rectangle, or there is no surface, or the shift is at least as large as the region's width or height, I fall back to invalidating the whole ClientRect.

In the rectangular case the destination is v intersected with v offset by (dx, dy). I copy row by row with memmove, which handles overlap inside a row when dx is nonzero. The row order depends on the sign of dy: bottom-up when dy is positive, top-down otherwise, so no source row is overwritten before it is read. The pending updateRgn_ also has to change. Any part already waiting inside the shown area moves by the same offset and is clipped back to that area. Then the newly exposed strip, shown minus dest, is added. The rest of the update region outside the shown area stays untouched. Finally I report dest through surfaceChanged_ so the copied pixels reach the screen.

The header needs the two new declarations. Tests should pin down several cases. A small positive and negative dy, and a nonzero dx, each move known pixels to the right place and leave only the exposed strip in the update region. A pending update rectangle moves with its content. A sibling overlapping the control forces a full client-area invalidate, and so does a scroll larger than the view. Non-aligned children end up at the shifted coordinates while aligned ones stay put. Scrolling while hidden only moves children.